The billing report's total does not match the billing window. Each row's cost is rounded to whole cents before it is added, and rows without a tariff are left out, so the report can print R$ 1.246,86 while the window's SUM(CUSTO) gives R$ 1.251,86. Money should be summed exactly and rounded to cents, half a cent away from zero, only when printed. Every cost should count. CSV amounts should use the "#0.00" mask, with no currency sign and no thousands separator. A damaged stored cost must never break a sum.

Today the report rules turn a stored double into whole cents with `Centavos` (llround of cost×100, 0 for NaN or infinity), and `Moeda` takes those cents. Because each row is rounded on its own, a total of many rows drifts from the database's SUM(CUSTO). A 0,015 row already becomes 0,02 before it is added. The billing list also zeroes the cents of rows without a tariff. I'll keep amounts in ten-thousandths of a real, with `FracoesPorReal` at 10000. Sums stay exact integers and come out the same in any order, and I round to cents in one place at print time. That gives one shared helper for `Moeda` and a new `Mascara`, which uses a pt-BR locale with grouping turned off. Rounding each row to ten-thousandths before the sum is probably fine-grained enough to match the window's figure, but that needs checking against real data.

On the edge cases, NaN or infinity becomes 0, and a huge value is clamped to 1e14 ten-thousandths so that adding many rows can't overflow qint64. Negative amounts round away from zero. The report code stops clearing the cost of rows without a tariff: the cost cell stays blank, but the amount still goes into the total. Tests should cover 12.345 giving R$12,35, 0.1 plus 0.2 giving 0,30, three times 0.334 giving 1,00, a large total keeping every digit, the mask output, the NaN case, and the clamp bound.